The MCU class of an adapter is passed around as a bare int. Its meaning is spread across magic comparisons: "above 3" means the chip cannot be updated, "2 or more" means it has a second loader, and 1 is the first-generation variant. The pending-rewrite record, the boot-loader rewrite, the healing of an interrupted rewrite and the image loading all repeat these comparisons. This makes it easy to mix up a class with an ordinary integer, or to get a bound wrong. The class should be a distinct named type across the update code. The record file format and the behaviour should stay exactly as they are.

Today `PendingRewrite::mcuClass` is an int. `RewriteBootLoader` takes an int, and `HealInterruptedRewrite` gets an int from `ice::McuClassOf`. It bails out when the value is above 3 and decides it has a second loader with `mcuClass >= 2`. `McuClassOf` itself returns 0, 1, 2 or 3, or 4 for anything it cannot update, and the parts table stores those same numbers. Nothing stops someone from passing a generation, a flash size or a stray literal where a class is expected, and each caller re-derives what the numbers mean.

I'm making the class a scoped enum, `McuClass`, with First0, First1, Second, Third and NotUpdatable. Predicates such as `IsUpdatable` and `HasSecondLoader` replace the open-coded comparisons. I prefer a scoped enum to a plain enum or an alias of int because it refuses implicit conversion, and the compiler then finds every place that still treats the class as a number. The one spot where conversion is real is the record file. It stores the class as a decimal number, and I keep that number unchanged. On read, the existing check `number(v) && v <= 3` already bounds the value, so a `static_cast<McuClass>(v)` is sound as long as the enumerators keep the values 0 to 3 in the same order. On write, a `ClassNumber` helper gives back the integer so old records and new ones stay interchangeable.

Everything that takes or returns a class has to follow. That covers the struct default (First0 in place of 0), the `RewriteBootLoader` declaration, `McuClassOf` and `FlashClassOf`, the `kParts` table, `MakeImageObjects`, `LoadFirmwareImages`, `ImageFilesOf`, and the update-check code that compared against 1. The tests that loop `c` from 0 to 3 can cast to the enum, since they walk the updatable classes in order. `FlashClassOf` must still map generation 1 to Second and higher generations to Third.

Tests should pin several things. A record written with each class reads back as the same enumerator. The stored text is unchanged, with "class 2" still meaning Second. A value above 3 in a record is still rejected. Healing on a chip with no updatable class still returns NoRecord. Only Second and Third load the second image.